The message queue that hands work to the user-interface thread misbehaves around the application object's lifetime and around re-entrancy. Posts made before the application exists are never delivered, and neither is anything posted afterwards. A test that destroys the application with work still queued leaves the queue stuck for the next one. Callers blocked in a send hang once the application is gone. Queued messages do not reach a modal loop that a handler opens. A target detached on a worker thread can be freed while its handler is still running on the user-interface thread. All of these should just work.

Today `ScheduleDrainLocked` sets `core.scheduled = true` before it checks for an application, and only queues the drain if one exists. When a post arrives before `QCoreApplication` is made, the flag sticks at true, no drain is ever queued, and every later post sees the flag and returns. The same thing happens when a test destroys the application while a drain is pending: the drain dies with the object, but the flag stays set. I want the flag to mean exactly "a drain is queued on the application object". So it is set only when `invokeMethod` really runs, and a startup hook registered with `Q_COREAPP_STARTUP_FUNCTION` clears it and schedules whatever is already waiting each time an application is made. The queue itself outlives the application. That is the point: posts left over are drained by the next one.

That hook also connects to the application's `destroyed` signal and cancels every waiting call, so a worker blocked in a send gets 0 instead of waiting forever. To stop a new call slipping in after that cancel, `QueueAndWait` checks, under `core.mutex`, for shutdown, for no application and for a target that is already gone, and returns 0 in each case. `BeginShutdown`, `DetachHandle` and the application's end should take that same lock before they cancel. I still need to look at `BeginShutdown` and `CancelWaiting` to be sure of that.

The nested-loop problem comes from `DrainQueue` clearing the flag only when the queue is empty or when it yields its time slice. If a handler opens a modal box or `PumpUntil`, the outer drain is stuck inside `Dispatch`, `scheduled` is still true, and the rest of the queue never reaches the inner loop. The fix is to clear the flag on entry and, after popping each item, queue another drain if items remain. The inner event loop then picks them up, much as a modal loop dispatches posted messages. This also makes the time-slice yield simpler, because a drain is already queued whenever work remains. The yield check stays in place as a guard.

For the detach race I track running handlers. All handler entry points go through one helper, `CallTarget`: queued messages, sends on the user-interface thread and timer callbacks. It looks up the target and records a (handle, thread id) entry in `running` under the lock. An RAII guard removes that entry even if the handler throws. It searches from the back so that nested handlers of the same target unwind in order, and it notifies `handlerDone` only when someone waits. `DetachHandle` erases the target and then waits on the condition variable while a handler for that handle runs on another thread. Handlers on its own thread are skipped. A handler that detaches its own target, or one nested on the same thread, would otherwise deadlock. A plain lookup, as `Core::Lookup` does today, cannot give this guarantee because it drops the lock before calling.

Stopping timers from a worker thread now goes through the queue as a function item rather than a separate `invokeMethod`. It then follows the same rules as every other hand-over. If no application exists yet, it waits for the next one instead of being lost.

Tests should pin down several cases. A post before any application is delivered once one is made. Items queued when an application is destroyed are drained by the next. A send from a worker returns 0 once the application is gone, and also for a detached target. A handler running a nested loop sees messages posted after it. A worker's `DetachHandle` blocks until a slow handler on the user-interface thread returns. A handler may detach its own target without hanging.